Replace in the grid's Find dialog overwrites more than it should. When the search text is only part of a cell, Replace All puts the replacement text in place of the whole cell, so "Port B" searched for "Port" and replaced by "Port A" ends up as "Port A" and loses its " B". A single Replace should also change only a cell that really matches, under the match-case and whole-cell options the user picked, and then go on to the next match. Users expect only the found part to change, and nothing else in the cell.

The existing test for replacing by a text that contains the searched part expects Replace All to turn "Port B" into exactly "Port A". That can only happen if the replace step writes the replacement over the whole cell instead of over the matched substring. I want the replacement spliced in where the match is, so that cell reads "Port A B". The test should still count each cell as changed only once, so I count cells that contain "Port A" rather than cells equal to it. It should also keep checking that the last changed cell ends up current.

A single Replace is probably just as careless about the cell it starts on. I want it to test the current cell with the same rules the search uses. If the current cell does not match, Replace leaves it alone and moves to the next match, the way Find Next does. If it does match, only then does Replace change it. Two options decide what counts as a match. The third argument to Ask is match case: "port" must not match "Port B" when case is on, and the search should carry on to "port b". The fourth argument is whole cell: "pineapple" is no match for "apple" then. Without the case option, the part found has to be located case-insensitively, and only that span is replaced, so "pineapple" searched for "APPLE" becomes "pinepear". Reusing the search's own matching for this check, rather than a separate comparison, keeps Find and Replace from disagreeing about what a match is.

The tests should pin down these points. A cell with no match stays unchanged and the current cell moves to the next match. A second Replace on that match changes it. A whole-cell search skips a cell that merely contains the text. A case mismatch leaves both "Port B" and "port b" alone while moving the current cell to the second. A case-insensitive partial Replace All changes every cell holding "apple" and keeps the rest of each text.